In the "My Functions" dialog, the variable-count list does not match the function in the selected slot; it keeps whatever entry was last picked. Picking the entry that is already shown also does nothing, so a user cannot get that template back into the expression field after editing it. When a slot is shown, the list should show how many variables its definition takes, or show no entry if that can't be read. Every pick the user makes should insert the template, even when the entry is already shown.

Right now the variables combo box calls putTemplate through currentIndexChanged. That signal has two drawbacks. It does not fire when the user picks the entry that is already current, so the template is not put in again. It also fires on programmatic changes. Because of the second one, I can't just call setCurrentIndex from showSlot to show the slot's variable count: every slot switch would replace the stored expression with an empty template. The fix is to connect putTemplate to QComboBox::activated instead. That signal fires only on user interaction, and it fires even when the index stays the same. After that, showSlot can set the index freely.

For the index I need the number of variables in a definition of the form "name(a,b)=...". I'll add a static variableCount. It finds the first '(' and the first ")=". If either is missing, or ")=" comes before '(', it returns -1. Empty parentheses give 0; otherwise the count is the number of commas plus one. A count that has no entry in TEMPLATES also gives -1. In showSlot I pass that value, or -1 for an invalid slot, so the combo shows no entry at all. It doesn't try to parse more than this; nested parentheses or spaces inside the list are not handled specially. The method goes in the header with a comment.

Tests need two updates. First, setCurrentIndex no longer drives the template, so the dialog tests need a helper that sets the index and emits activated, the way a real pick would. Second, the tests should cover the new behaviour. A unit test for variableCount should check zero, one, two and four variables, five (which gives -1), a plain expression, an empty string, and reversed brackets. The dialog tests should check that selecting a slot with ff(x)=x shows "One Variable", and that the German dialog starts on "Keine Variable". They should also check that choosing the same entry twice still leaves the template in place.